Large batches from Python waste memory and time. Every batch keeps an error message string for each element, even when nearly all succeed. Every rod batch types all eight text columns for every rod, though most scripts never read a text. float32 arrays are converted to float64 before they are used. format_general takes one number at a time. Scripts also cannot tell whether a medium's sigma_abs and ion_density are its own values or the defaults, which the command line's media table now shows. Batches of ten million should stay lean, and a medium entry should report sigma_abs_from and ion_density_from.

Today a batch reports its errors as two parallel per-element columns. ErrorsOf builds a numpy str array from a vector of messages, one per element and empty where the element succeeded, plus a byte array of faults. ElementErrors is changing elsewhere: a vector of faults, and failed_by_part, which holds the index and message of each failed element, grouped by split-loop part, each part in element order. So ErrorsOf will return three things: the faults as a uint8 array written in place, an int64 array of failed indices, and a Python list of their messages. The Python side then builds the error array from these. Because the parts come in order and each part is in element order, the indices come out ascending. The vector-of-strings overload of TextArrayOf loses its last caller, so I drop it.

Rods currently return numbers, a shared RodTexts and errors. The texts are packed, but they are still built for every rod inside ComputeRods. That core function now computes only numbers and errors, and ComputeRodTexts types the rows a second time. I bind that as _rod_texts, which builds a RodTexts from the same inputs dict only when a script first reads a text. Rods then returns just numbers and errors. I considered keeping the texts from the first pass and converting them lazily, but that pays the storage cost up front for every batch. Typing twice costs time, and only for scripts that ask. This works only if the Python half keeps the inputs and count it passed to _rod, so it can make the second call. That needs checking on the Python side. To keep both calls reading the arguments the same way, I pull out RodInputsOf. _rod_texts must release the GIL around the typing, just as _rod does.

For float32, InputOf gains a branch ahead of the general array branch. If the value is a float32 array, I ensure it is C-contiguous without forcecast. A zero-dimensional float32 is treated as a scalar and becomes text through DecimalTextOf, so it reads as its own decimal. Otherwise the size must equal count, or I raise ArgumentError saying it "has not one float32 per element". The array goes into keep, and the float pointer is handed to ElementInput, which needs a matching constructor in the other file. Other dtypes still go through the float64 forcecast path.

format_general becomes _format_general, and I add _format_general_array, which takes a float64 array (forcecast, C-contiguous) and a separator. It sets the arithmetic mode once and writes the results straight into a numpy str array through TextArrayOf. The public format_general is probably a Python wrapper that dispatches between the two and carries the docstring I am removing here. I need to confirm that wrapper exists before the rename.

The medium entry gets sigma_abs_from and ion_density_from. They read the optional values of e.list[e.index] and return "own" or "default", matching the words of the command line's new media columns.

Tests should cover these points. Rod and amplifier batches with some failures report faults at the right positions, and the indices and messages line up in ascending order. Text columns read lazily equal what the rows show, including for rows that fail. A float32 array gives results for each element, a wrong-length float32 array raises the new message, and a float32 scalar behaves like a shared value. format_general on an array matches the scalar form element by element, with a non-default separator. A catalogue medium and a user medium that omits sigma_abs report "own" and "default" correctly.